Cameras whose drivers report frame sizes as a stepwise or continuous range are offered by the GStreamer source only at the one size that the format list gives. Downstream elements cannot negotiate any other width or height, even though the hardware accepts them, and v4l2src on the same device would offer the whole range. The source's caps should give such a format's width and height as ranges, with the driver's step where GStreamer can express it. Fixed caps at any size inside that range should be accepted and mapped back to a camera entry of that format.

Today SrcCaps::Of builds one structure per format-and-size group. Each has a fixed width and height taken from the group's first entry. ChoiceOf and FirstEntryOf then match fixed caps only against an entry of exactly that format and size. For a driver that enumerates sizes as a range, the format list holds the range only once, at the size the driver answers with. Every other size in the range is therefore invisible to negotiation. With the new KvGetFrameSizes in the camera API, I can ask per image format whether the sizes are discrete or a range.

I'll add a SizeRanges map from image format to KvFrameSizes, filled by a static RangesOf. RangesOf asks once per distinct format and keeps only non-discrete answers, so discrete cameras produce exactly the same caps as today. In Of, a format found in the map gets int ranges for width and height. Those structures keep the rates of the listed size, since intervals are only known for listed entries. GStreamer's stepped int ranges need their ends to be multiples of the step, so when the driver's min or max isn't, I fall back to step 1. A degenerate range with max not above min becomes a fixed value. The minimum is clamped to at least 1 and values are capped at G_MAXINT. ChoiceOf and FirstEntryOf take the ranges as a defaulted parameter, so existing callers keep working. When no exact entry matches, they fall back to the format's first entry at the requested size when that size lies in the range. The step condition should probably be checked there too.

Tests should pin down several things. A stepwise driver should yield width and height ranges with the step, or step 1 when the ends are off-step. A continuous driver should yield plain ranges. Discrete cameras should keep unchanged caps. Fixed caps inside the range should resolve to an entry at the requested size, and caps outside it should resolve to none. Callers of ChoiceOf in the element still need a look so they actually pass the ranges.